Flashing a user's own firmware file over USB can leave the robot's boot data in place, so on reboot the robot may keep starting the old app instead of the one just written. When there is no official boot data to write, the flasher should clear the robot's existing boot data after writing the app. The clearing must never write anything but erased bytes into the otadata area. A plan that asks for the clearing must contain an app and must not write that area itself. Without these guards, a run could end with a robot that does not start the new app.

Today UsbFlashPlan::create only runs checkRegions and builds the plan from its regions and an optional version label. Nothing in a plan says what happens to the boot data already on the robot. The official firmware ships its own boot data, but a plan made from a user's file does not. In that case the robot's old otadata can still point at another slot, and the new app may not be the one that starts. The flasher needs a way to be told to erase that area, and the plan checks must allow for the bytes it adds there.

I'll give the plan a boot-data action. The default is none, and clearRobots means the flasher reads the robot's table and erases the otadata area it names, after the app. In create I reject a clearRobots plan that has no region in the app0 window. I also reject one where any region's offset starts inside the otadata window, since the plan's own bytes there would fight the clearing. To find the app I add appRegion, which returns the first region lying wholly inside app0.

The region the flasher adds is not a pinned official part. I don't want to widen checkPinnedBootParts. Instead a separate static check, checkBootDataClearing, accepts a region only if it lies fully inside the otadata window and every byte is 0xFF. Erased bytes carry only the bootloader's default, so no pin is needed. The bounds are inclusive at the start and exclusive at the end. A sector at 0xF000 passes, but 0x2000 bytes from 0xF000 reach into app0 and are refused. The error text names the offset in hex.

Tests should pin both checks by their messages. The clearing check should accept the usual area and a single sector, and refuse non-erased bytes, a span that reaches into app0, and a span in the table window. The create check should accept a plan with just an app and report its app offset and action. It should refuse a plan with no app and one that writes otadata itself. The flasher's runPlan and a new failure kind for an unclearable table change alongside this.